The CLI is gaining two new commands, import and diff. Their help text must be reachable both through "COMMAND --help" and "help COMMAND", just like the existing commands. The help test should require this for them too, so neither command ships without proper usage documentation.

The HelpForTheToolAndEveryCommand test first checks that the tool's own help succeeds and mentions SYNOPSIS and EXIT STATUS. It then loops over a fixed list of command names: new, check, get, set, dump, info, read, write, emulate. For each one it runs both "command --help" and "help command" through box.Run and checks the result. Because the list is hard-coded, a new command is tested only if someone adds it to the list. Now that import and diff are being added, the list has to include them.

I'm putting them right after dump, since they are data-handling commands and that keeps the list grouped. The braced initializer then gets too long for one line, so I'm wrapping it. The per-command assertions inside the loop stay as they are. They should pass only if the help dispatch and the man-style help text for import and diff exist elsewhere, and that still needs checking alongside this test.